Today a stored interview only bumps the answer counts, so there is no record of which interview chose what, when it was stored, from which computer, or by whom. Counts cannot be checked against anything. We want each stored interview kept as its own record with its responses, and older database files brought up to the new layout when they are opened.

This file is a benchmark. It opens a database file directly through openPlain, checks the application id and then calls store::hasOurTables(db, nullptr). It also calls store::storeInterview in two places: the single-interview timing loop and the concurrent writer. Both interfaces are changing. storeInterview now takes a final taker string, because each interview gets a row saying who stored it. hasOurTables now takes the schema version it should check against, because the expected tables depend on that version; the INTERVIEWS, RESPONSES and UNRECORDED_COUNTS tables arrive in version 2. So this file has to follow both signatures or it will not build.

For openPlain I pass store::kSchemaVersion. This path bypasses Connection::open and never runs the upgrade, so it should insist on the current layout. An older file should fail here with "not our tables" instead of being half-checked. For the taker I use QStringLiteral("bench") in both calls. That keeps benchmark rows distinguishable from the recorder's "recorder" rows if someone inspects the file. I ignore the interview id that storeInterview now returns.

One thing to note about the timing comparison: "ours" now also inserts an interview row and one response per question. The plain-increment baselines do not, so the gap will probably widen. That is real cost and should stay in the measurement. A test should pin down that a stored interview yields one response per question and that recordFaults comes back empty.